In the shop module, the stock editor's Add and Edit buttons on its lines do nothing useful today, because the module never supplies the item details window to the editor. Clerks need to open the item window on a line to add or change stock lines.

Today installModuleWindows fills only the register-level hooks, the editor and the deletion window. It does this only when they are still unset, so another installer can take precedence. The editor side has its own registry, EditorChildWindows::current(), with an itemDetails slot that this module leaves empty. That is probably why Add and Edit on the lines have nothing to open. I am adding a factory next to openEditor and openDeletion. It builds frmItemDetails from the editor's lines() and transId(), calls Form_Load, and returns the dialog. It is registered with the same only-if-empty guard, so an earlier override still wins.

The item window probably runs the same lookup again and again. That is why the Connection is also gaining queryPrepared. It caches each prepared statement and calls finish() afterwards, so the statement's read lock is released. Whether frmItemDetails actually uses it still needs a look. A test should pin two things. After install, itemDetails is set and opens on the editor's own lines and transaction. A preset itemDetails is left untouched.